Facts about the three memories are spelled out separately in several places. These are the lowercase name used on command lines and in JSON, whether a memory holds two-byte words or bytes, and a chip's size per memory. The image dump keeps its own copy of the names and of the word rule, as does the argument parser. Each place should state these facts once so they cannot drift apart.

Today the dump code's kMemories table carries a key string ("code", "data", "special") next to each type and title. It uses that key for the JSON field names, and it decides word-versus-byte display with an inline check that the type is not Data. The tools' memory chooser has its own MemoryKey, ParseMemoryName and MemoryCells, and UnitName repeats the Data test. The fuzzer builds a parallel array of sizes. The cause is simply that the memory type header only gives the enum and its order, so every user rebuilt the rest.

I'm moving the key, the word rule and case-insensitive parsing into the header as constexpr functions next to kMemoryOrder. Size-by-type and cells-by-type go next to the chip lookups. The dump table keeps only type and title, since the title is display text with its own capitalisation and doesn't belong in the shared header. The JSON keys have to stay exactly the same strings, because scripts read them. Callers of ParseMemoryName, MemoryCells and the tools-local MemoryKey need updating. Tests should pin the size and cell counts per type, including a chip without code memory and a lowercase chip name giving zero. They should also check that keys parse back in any case.